The test sources for the scanner front end have drifted from the formatting the rest of the project uses. A space is missing between a type and its braced initializer list, as in std::vector<std::string>{...}. Local structs open their brace on the same line. A one-line helper is spread over several lines. Long EXPECT_EQ calls are wrapped at a narrower width than the project allows. Running the formatter on these files would produce a noisy, unrelated diff in whatever change touches them next. The tests should be brought in line with the project style, with no change in behaviour or coverage.

The GetAll tests, and the Merge, Preview and Rules tests next to them, are laid out by hand in a style that does not match the rest of the project. Braced lists are written flush against the type, for example std::vector<std::string>{"GET 1", "GET 2", "GET 3"} and json{{"profiles", ...}}. Local structs such as Case and AdvancedOption put the opening brace on the struct line. Several assertions are broken across lines at a width that looks closer to 100 columns, where the project's limit looks like about 120. The small jpegBytes helper, which only appends a tag to scanner_sim::jpegPage(300), spans four lines.

None of this is a bug, but it matters in practice. Anyone who runs the formatter over these files gets dozens of whitespace hunks mixed into a real change, and that makes review harder. The fix is to make the files look exactly as the formatter's configuration would produce them, so that later edits stay clean. From the surrounding sources, the rules in force are probably these: a space before a C++11 braced list, struct braces wrapped onto their own line, short functions allowed on one line, and a column limit around 120. These are inferences from the target layout, and I should check them against the actual configuration file rather than assume them.

I prefer to apply the formatter mechanically over hand-editing, for two reasons. Hand edits would drift again. Changing the configuration to match the tests would instead churn the production code, which already follows the current style. Reformatting every test file that deviates in one pass keeps the style question out of later functional changes. The Merge, Preview and Rules test files need the same treatment at the same time, or the next formatter run will just flag them instead.

A few spots need a second look after reformatting, because the formatter's choices there affect readability. In the Preview tests, the table-like initializers for the display-size and failure Case vectors get packed several entries per line and aligned into columns. That is legal, but it loses the one-row-per-case look. One entry there carries a trailing comment, "a PNG is read as XPM", and I need to confirm it still sits next to {1, ss_failed_load_image} and does not end up beside a different case. In FailuresAreReportedAndTheBatchGoesOn, the expectMessages list is refilled across two lines, so I should make sure the order of messages is unchanged. The same goes for the parenthesised vector arguments inside EXPECT_EQ. Those parentheses are still needed, because the commas inside the braces would otherwise split the macro arguments. Reformatting keeps them; only the space before the brace and some line breaks change.

Everything else in these tests stays the same. The expected file names, request lists such as "GET 1" through "GET 6", sequence values like "006" and "007", and message captions and styles all keep the same tokens in the same order. Only whitespace and line breaks move. The json initializer in the Rules fixture gains a space but builds the same object.

There is no new behaviour to pin down, so no new test is called for. The check is that the whole suite builds and passes exactly as before. A second run of the formatter should then report no further changes in these files, which shows they now match the configuration and stay stable under it.